Searching a large database still does all of its matching on the main thread. The search runs in short time slices, but comparing each entry's fields against the text, including unprotecting protected values, competes with typing and drawing, so the list can stutter on big files. The matching should move to a background thread while the database is still only read on the thread that owns it. Results must come out the same and in tree order as a one-go search. A search should still end cleanly when the tree changes shape mid-way.

Today Step walks the tree from FStack, counts the entries it looks at, and for each listed entry calls EntryMatches and appends a hit when it matches. If FRoot's ChangeStamp no longer equals FStamp, it clears the stack so the search finishes. RunFor loops Step in pieces of EntriesPerCheck until a millisecond budget is spent, and the view drives that from a zero-interval timer. All of this is main-thread work, and EntryMatches is the expensive part.

I can't simply run Step on a worker, because it touches live TInfo2Item objects and the tree, and nothing suggests those may be read from another thread. Instead I split the job. On the main thread I walk a piece of the tree and copy each listed entry's searchable values, together with the item pointer, into a batch. That copy probably needs a values-of helper next to EntryMatches in the entry-list logic, with the unprotecting pulled out so a value that cannot be read simply doesn't match. On any thread, a static matcher looks only at the batch and returns the indices that match. It checks an optional atomic abort flag every EntriesPerCheck entries. Back on the main thread, the indices become hits, but only if the stamp is unchanged. If the stamp has changed, the stack is cleared and the stale pointers are never dereferenced. So that Step and batch collection cannot drift apart, I turn the traversal into a private template walk that takes a visitor. Step keeps its behaviour through it. RunFor goes away, since the view will use a thread pool and a future watcher instead of timed slices.

Tests should check that batched collection plus matching plus acceptance gives exactly the rows a one-go search gives, across piece sizes down to one entry. Another test should check that an entry whose fields sit behind a second password that has not been entered does not match and raises no error, and matches again once the key is checked.